When a cross-section file has a CrossSect whose sta, or a PntList2D or CrossSectPnt whose offset or elevation, is present but is not a number or is too large, the reader gives the user no clear account of it. The wanted behaviour is that such an element is left out after a message naming it and its line. The conversion report should also show how many of each kind were left out. Users can then find and fix the bad values instead of getting quietly wrong sections or unexplained gaps.

Today ReadCrossSections returns SectionReadCounts, but the table test throws that away. The test treats every UI message as the centreline-deviation message: it slices out the "as little as" and "much as" numbers and checks the fixed prefix and suffix. Pair splitting goes through SplitIntoPairs, and stations and points are parsed without any notice of bad numbers. Once bad-value messages exist, the test's parser would wrongly take them for deviations and mangle them.

In the reader I plan a BadNumberNotice built from the file bytes, so each message can name the element and its line. ReadStation, ProcessSection and TakeCorridorPoint will take the line together with its position in the file. A LeaveOut step will report the bad value and tally it in a new leftOut field on SectionReadCounts. A sectionLeftOut_ flag will let me skip everything inside a CrossSect whose station cannot be converted. Pairs get checked under the names offset and elevation, and that replaces SplitIntoPairs. The report side will add the left-out counts in AddSections, and the header comment must describe the new behaviour. I am reusing the shared NumberCheck types so the report can print these counts the same way as for other elements, rather than keeping a separate per-element tally.

For the test, I keep the returned counts in Read. I move the deviation parsing into a helper, Seen. It reports "deviation: LEAST MOST" only for messages starting "The Centerline was off", keeps its prefix and suffix checks for those, and passes any other message through as "message: TEXT". After the messages, the test lists each leftOut.Counts() entry as "left out: ELEMENT N". The table rows should then pin down the exact message text, the surviving sections, and the counts for bad sta, bad pair values and bad corridor points.